The verification tests cannot yet build two kinds of image we need. The first carries a timestamp or countersignature that was issued for a different signature and then moved onto this one, so that we can confirm such a timestamp does not rescue an expired signing certificate. The second is signed over an SpcIndirectDataContent whose bytes the test chooses freely, including malformed ones. The test helpers should be able to produce both. Without them, the "timestamp must cover this signature" cases and the malformed-content cases go untested, and a regression in either check would not be caught.

The helper file already decodes an image's signature with DecodeSignature, finds the primary signer with PrimarySignerInfo, re-encodes with Encode, and writes the result back with ReplaceSignature. AddCountersignature and DuplicateSignerInfo follow that pattern. Nothing in it, though, moves unsigned attributes from one signature to another or signs content the test controls. Every signature over real content currently comes from osslsigncode, which only ever emits well-formed SpcIndirectDataContent.

For the grafting case, I decode both images, take both primary signers, and replace the target signer's unsigned attributes with the source signer's using PKCS7_set_attributes. A timestamp is only useful to the verifier if the authority's certificates can be found. So I also copy each certificate from the source's SignedData into the target with PKCS7_add_certificate. If the target already holds some of them, it probably ends up with duplicates, which should not matter to chain building. The source is expected to carry unsigned attributes. If it has none, the copy probably fails, and the Check turns that into a clear failure rather than a silently unstamped image.

For the malformed case I need two things: a way to read the real content bytes out of an existing image, and a way to sign arbitrary bytes. Reading is simple. The content of the signed PKCS7 is an ASN1_TYPE of type V_ASN1_SEQUENCE, and its sequence string holds the whole encoding. Signing cannot go through osslsigncode, because it regenerates the content itself. So I build the SignedData directly with OpenSSL. I use PKCS7_add_signature with SHA-256 and include the signer's certificate. I wrap the caller's bytes as a V_ASN1_SEQUENCE ASN1_TYPE inside an inner PKCS7 whose type is the SpcIndirectData OID, then attach it with PKCS7_set_content.

The digest needs care. Authenticode's messageDigest covers the content after the outer tag and length, not the full encoding. I parse the header with ASN1_get_object and digest only the body it points to. If the header is unreadable, signalled by the 0x80 error bit, or it uses indefinite length, signalled by the 0x01 bit, I digest all of the bytes instead. That way the helper still produces a signature for garbage input, and the verifier has to reject it on its own grounds. I then add contentType and messageDigest as signed attributes and call PKCS7_SIGNER_INFO_sign. I document this behaviour in the header so a test author knows what is being covered.

The verifier side moves with these helpers. The time-stamp chain is now verified from the token's authority rather than from the first entry of the signer stack. The early "countersignature without signed attributes" exit also goes away, so that case falls through to the later checks. The old AlteredTimestampDoesNotCount test becomes TimestampMustCoverThisSignature. I still need to review exactly which statuses the verifier reports for the new inputs.

The tests should pin down several cases. A timestamp grafted from another image's signature must leave an expired certificate at kCertificateExpired, while the same timestamp on its own image gives kOk. An image re-signed over its own extracted content must verify, which confirms that the helper computes the digest the way the verifier expects. An image signed over truncated or headerless content must fail. The new validity cases also need coverage: a TSA whose certificate expired after the stamp still counts, and one that was not valid at the stamped time does not.